The score window's Skill page can show the normal skill figures or, through a toggle button below it, the weak-point drills' scores. Replays are now kept as a history of their own, but there is nowhere to see how they went. The Skill page needs a third view for replays. It should compare where the user closed each replay against holding the position to the horizon, over all finished replays and the last ten. Without this view, users cannot tell whether their exits help or hurt.

Today the score form holds a single bool, drillView_, that the drill button's toggled signal sets. showScorePage shows the drill figures when that flag is on and hasDrills() finds counted tests in drills_. setSources accepts only the plain history and the drills. A second boolean for replays would let both views be "on" at once. So I replace the flag with one TView enum (skill, drills, replays) held in view_. showsDrills and a new showsReplays then just compare against it. Both buttons are wired in one loop: toggling on selects that button's view, and toggling off falls back to skill. When showScorePage syncs the buttons, both are wrapped in signal blockers so syncing them does not re-enter.

The old hasDrills becomes a static hasFinished that takes a history pointer, so one check serves drills_ and replays_. setSources gains an optional replays argument that defaults to nullptr, so existing callers keep compiling. The program objects now build the replay history, include it when pruning origins and contexts, and pass it in. The replay figures need bar files, so I keep a TBarFileCache member, replayFiles_. That keeps the files open between drawings instead of reopening them on every page change.

Edge cases: the skill-view row appears when either drills or replays exist, and each button is visible only when its own history has finished tests. The page draws with an empty plain history if the drill or replay view is showing. A stale view_ set to replays with no finished replays must fall back to the skill figures. Tests should pin down the view switching: each button deselects the other and unchecking returns to skill. They should also cover button visibility per history, and showReplayScores drawing even when score.txt holds no test.